When a board's search text is prepared, the shared case-folding tables are warmed by making a throwaway search for the letter "a". That hides the intent behind a side effect. It also ties the warm-up to whatever a search's constructor happens to build. The tables should be warmed plainly and fully, so the first keystroke stays fast.

In BoardSearchText::prepare, the task run on m_threads first makes a [[maybe_unused]] NotesSearch for QStringLiteral("a"). This is only so that the static case-folding tables get built once, off the typing path. The comment says the first keystroke had spent most of a millisecond on them. The trouble is that this leans on what the constructor builds for that one term. NotesSearch has at least two function-local static tables, latin1Folding and foldingTo. Whether a Latin-1 term like "a" reaches foldingTo, or reaches latin1Folding at all, depends on the constructor and the matching code, and that can change.

I'd rather give NotesSearch a static prepareFolding that calls both table accessors directly, and call it at the same point in the worker. Because the tables are function-local statics, their initialisation is thread-safe. A later call from the GUI thread only waits if the build is still running. No result has to be kept. A test should check that a search made after prepareFolding still matches as before.